After each index reset, the first range query rebuilds every level's kd tree from all leaves, even when a stroke step moved only a few centroids in a frame that may have hundreds of thousands of leaves. Queries that follow such small edits should update only the leaves that moved, and return the same results as a full rebuild.

Today reset_levels clears every level tree. make_due_trees then runs under trees_lock on the first query after trees_due is set, and it inserts every leaf of leaf_order into its level's tree one by one. The leaves stay the same between bounds passes, and usually only a handful of centroids change, so this full rebuild is wasted work. I'll keep the trees between resets. frame_set needs to track three things: whether the trees still match leaf_order (trees_whole), each leaf's index within its level's tree (leaf_tree_place), and the places whose centroids moved (tree_moves). All three are mutable because the const query path fills them. Only trees_lock guards them, because the stepping thread touches them only at a reset, when no query is running.

At reset, I'll collect the rekey_nodes that are still present in leaf_order at their leaf_place. If leaves_changed is set, the trees get rebuilt from scratch. They also get rebuilt when the moves exceed an eighth of the leaves, since mending that many costs more than building anew. A leaf can be listed twice, so tree_moves is sorted and deduplicated before the kd_tree move. The test should check that after moves, both small and large, short and across the cloud, on coarse grids with shared split values, the mended tree gives the same bounds and the same range results, in the same order, as a tree built fresh from the moved points.